The lossless-crop benchmark only measures smooth, blurred test photos at q 3. Those have sparse coefficients, so they understate the entropy-coding work a real camera photo causes, and the speed targets against stb_image's full decode are looser than the crop should meet. I want the benchmark to also cover grainy 24-megapixel images, in both 4:2:0 and 4:4:4, whose coefficients are as dense as a photo's. I also want tighter targets for standard and optimized Huffman tables, so a regression on realistic content shows up as a missed target in the summary.

Right now the benchmark makes two images with ffmpeg at start, yuvj420p and yuvj444p. Both use testsrc2 with uniform noise, then gblur at sigma 0.6, then q:v 3. The blur smooths out most of the grain, so most high-frequency coefficients quantize to zero. Huffman decoding and re-encoding cost scales with the number of nonzero coefficients, so these images flatter the crop. stb_image's decode cost depends much less on density, because the IDCT and colour conversion dominate it. The ratios in the summary therefore say little about a real photo.

I'll add a grain flag to TestImage and two more entries, "420 grain" and "444 grain". For those, makeImage keeps the noise filter but skips the blur and encodes at q:v 2, the higher quality. That keeps many more small coefficients nonzero. The smooth images stay exactly as they are, so the existing numbers remain comparable. I considered just changing the existing images instead of adding new ones. But keeping both shows how the ratio shifts with density, and a regression that only hurts sparse images would still be caught.

The ffmpeg filter string needs care. The shared part ends at noise=alls=12:allf=u. The smooth case appends ",gblur=sigma=0.6 -q:v 3", so the comma chains the blur into the same -vf filter graph. The grain case appends " -q:v 2" as a separate option. The image path needs a "-grain" suffix, because otherwise the grain and smooth files of the same subsampling would overwrite each other in gDir. The path is built from chromaShift and grain rather than from the name, so the label can contain a space without any quoting trouble in the shell command.

The Google Benchmark registrations currently pass Arg(0) and Arg(1). They need to cover all four indices, and DenseRange(0, 3) does that more cleanly than four Args. The summary loop already iterates over gImages, so it picks up the new entries on its own. The image column, though, is %-6s, and "420 grain" is nine characters. I'll widen it to %-9s in both the header and the row format so the columns stay aligned.

The targets become 0.4 for standard tables and 0.55 for optimized; arithmetic stays at 0.9 and memory at 2.5. The printf of the targets uses %.1f, which would print 0.55 as 0.6, so it has to go to %.2f. The header comment at the top of the file states the targets too, so it gets updated to the new numbers and mentions the grainy images. Whether the crop actually meets 0.4 and 0.55 on the dense images depends on the decoder and encoder work elsewhere; I'm only setting the bar here.

What the run should pin down is simple: with all four images, summary() reports "met" on every row against the tighter targets. The grainy files should come out noticeably larger than the smooth ones. If they don't, the density premise failed, for example because ffmpeg ignored the option order. That's worth checking by file size once after generation. Peak memory relative to the coefficient arrays should be unaffected by density, since the arrays are sized by dimensions, not content.